When the ServiceRouter accepts the connection but never answers, client start-up can hang for ever. This happens if the router never replies to the negotiation, or if it negotiates but never sends the plug-in ID. Negotiating with a service endpoint after a connection reply has the same problem. Every such wait should end after the proxy's wait limit (the one set through `ServiceRouter_Proxy::setWaitLimitMs`). Start-up should then fail with a clear message, for example that negotiation timed out or that the plug-in ID did not arrive within the limit. A silent router must not freeze the process.

Today `waitUntil` decides whether a wait is bounded only after `rt->start()`. It treats the wait as bounded when there is no retry handler or when the handler's time limit is negative. The elapsed time is checked against `g_wait_limit_ms` only at the top of each loop pass. With a handler that has no limit, the loop can sit inside `rt->retryOp()`/`rt->wait()` and never come back to that check, so the bound does nothing. The negotiation in `initializeConnection` calls `negotiate(rt, &st)` with whatever handler it is given, so it has no bound at all. The same is true of `endpoint->negotiate(rt ? rt : getHandler(), &st)` in `waitForConnectionReply`.

The fix is to make the handler itself carry the limit. In `waitUntil` I read the handler's limit before `start()`. If it is negative, I set it to `g_wait_limit_ms` for the length of the wait and restore the saved value after `finish()`. A handler that already has a non-negative limit keeps its own limit and is not treated as bounded, as before. If `retryOp()` then refuses because the time ran out, calling that `Refused` would be misleading. So when the wait is bounded and the limit has passed, I report `TimedOut`, which lets the caller print the "Timed out after … ms" message. In the branch with no handler, `bounded` is always true, so the old ternary was redundant. Passing the remaining time, `min(10000, g_wait_limit_ms - spent)`, to `serviceOnce` keeps the overshoot small. Because the loop has already broken once `spent >= g_wait_limit_ms`, that value stays positive.

Negotiation needs the same treatment. Adding a parameter to every `negotiate` implementation would spread the change, so I use a small helper, `negotiateBounded`. It uses the caller's handler, or a local `TimeoutQTPRetryHandler` set to the wait limit when there is none. It raises a negative limit to the wait limit for the call and restores it afterwards. Both `initializeConnection` and `waitForConnectionReply` go through the helper. One point needs a look: when no handler is passed, `waitForConnectionReply` will use a fresh timeout handler rather than `getHandler()`. That is probably fine, but I should confirm nothing relied on the shared handler there.

A test should run a child client with a short wait limit (300 ms) against a router peer that stays silent. One case skips negotiation and one negotiates but never sends the plug-in ID. Each case should check that the child exits with the start-up failure status and prints both the specific timeout message and "Unable to initialize service router."